On a terminal narrower than a progress or status line, a line that is redrawn in place with a carriage return wraps onto a second row. The next redraw then returns only to the start of that last row, so the screen fills with stale fragments. Status lines that repeat should always fit the terminal's width. Lines ending in a newline, and output that is not going to a terminal, should stay exactly as printed.

Today Console pads a carriage-return line with spaces only as far as needed to cover what the previous line left behind. That works only while each line stays on one row. When a line is longer than the terminal is wide, it wraps, and the next carriage return cannot reach the row above, so no amount of padding clears it. The fix is for Console to know the width and cut any line that ends in a carriage return to one column less than that width, so it never wraps. Padding then measures against the cut length: after a cut to 19 characters, "Sent 1" needs 13 spaces. I supply the width as a callable rather than a fixed number, so it can probably be read again if the terminal is resized. A value of 0 means the width is unknown and nothing is cut, which keeps every existing case as it is. The program should install the width query only when standard output is a terminal.

The tests should pin down four things. At 20 columns, a repeating line is cut to 19 characters and the next line covers it exactly, while a final newline-terminated message longer than that is printed whole. Lines that already fit, such as 12 characters in 13 columns, are not touched and are padded as before. Redirected output keeps its bytes as printed even when a width is given.